With the automatic check turned on, leaving a card where two buttons share a slot should warn first. The warning names both buttons and the slot, says the game shows only one of them, and asks whether to continue. Answering No must keep the user on the card.

Today only the manual check reports a shared slot, as a plain Ok message naming both buttons and the slot. The automatic check, run before the card is left, needs to give the same finding as a Yes/No question. A No must veto the move, so `selectNode(kArchmage)` returns false.

Whether a button is really placed depends on the building rule. On a building or production card, Defend's research and Sacrifice stand for the game's own buttons, and the file's position does not move them. That rule is spread across several places today. `StaysPutOnBuildings` takes only the command, so `CountDefaultSlots`, `ResolveNodeCard`, `CountCards` and `ScanCardConflicts` each recompute the building kind with a file-local `IsBuilding`/`IsBuildingKind`, and `CanMove` uses `IsBuildingCard`. A new caller on the leave-card path would copy that again.

I'd rather make the check `StaysPutOn(node, command)`. It returns false for an invalid node or a non-building node, and one `IsBuildingKind` moves into the catalog header. `CanMove` becomes `card.learn || !StaysPutOn(...)`, which keeps learn cards movable. `ScanCardConflicts` still uses the shared `IsBuildingKind`. I still need to check that the automatic check on leaving goes through `ScanCardConflicts`, so its findings match the manual check.

The test should pin down the exact question text, the Yes/No buttons, and that No leaves the selection unchanged.